The dispatch queue tests leave two promises unchecked. Work posted from worker threads is verified to run on the UI thread, but not that workers see the UI thread as the main thread. Nor is it checked that getting and freeing the main queue repeatedly, after its thread is gone, leaks nothing or misbehaves. Both should be pinned down.

In WorkFromManyThreadsRunsOnTheUiThreadInOrder, each work item only counts a wrong thread when GetCurrentThreadId() differs from ui at run time. Nothing checks what DispatchQueue::GetMainThreadId() reports to the poster. If that value were kept per thread or set lazily from whoever asks first, a worker would get a wrong answer and the test would still pass. I'll read it on the worker before building each item, capture it by value, and add "main_seen != ui" to the existing wrong_thread condition. That reuses the test's current expectation on wrong_thread and needs no new counter. With several threads and many items, a racy or thread-local value has plenty of chances to show up.

In ThreadTargetsAndFailedPosts the main queue is initialised with a thread that is gone. A hundred failed DispatchAsync calls must grow the heap by fewer than 10 blocks. I'll also call FreeDispatchMainQueue(DispatchGetMainQueue()) a hundred times inside the same measured window. This pins down two things: each get/free pair must give its memory back, and freeing the main queue repeatedly must stay harmless. The existing baseline and bound still catch a leak. The later DispatchAsync(nullptr) call should still do nothing. Whether FreeDispatchMainQueue can be called that often without breaking the shared record still needs a look in the implementation.